When a login attempt fails, the previous user's name, branch, e-mail, picture and administrator rights stay in place, and only the id and token are cleared. The program can then show, and act with, the rights of someone who is no longer logged in. An avatar that does not decode stops a successful login halfway: the log line and menu label are never written, and the old picture stays. When the server refuses a login with a reason in words, that reason is lost. A login should apply completely or not at all, and callers should learn why it was refused.

Today DoAuth runs `auth_network` and `auth` in the background and then hops to the UI thread. There it reads the fields straight from the task's query and writes them one by one into frmStart. On failure it resets only `auth_id` and `auth_pid`. `auth_title`, `auth_isadmin`, `auth_branch`, `auth_email`, `auth_image` and the menu detail all keep the values from the previous user. The existing test even asserts that "before" and the admin flag survive. That is the wrong contract: a failed login must leave nobody logged in.

The success path has its own flaw. The image is decoded on the UI thread after id, pid, title, admin flag and branch are already assigned. A picture that does not decode throws a DbError from inside the syncToUi lambda. So the log line, the `SetMenuDetail` call and `done` are all skipped, and the old picture stays because the assignment never happens. An avatar has no minimum size, and a blob that is not a picture is simply no avatar. It is no reason to reject or half-apply a login.

I want the whole login built as one value in the background. A static `LoginFromRow` turns the current `auth` row into a `TMyLogin`, decoding the picture there and leaving it null if decoding fails. On the UI thread a single `SetLogin` then applies either that login or an empty `TMyLogin{}`. Failure and success go through the same setter, so no field can be forgotten. That setter also needs to keep the personal-settings menu detail in step, since I stop calling `SetMenuDetail` here. Building the value early also lets me scope the TaskQuery in its own block, so the query is gone before the UI hop. The UI side then only touches copied data. The branch default and the "Пользователь:" log line stay on the success path. Patching the failure branch to clear more fields by hand would be the smaller edit, but it would drift again the next time a field is added.

For refusals, the catch-all currently swallows everything. I need failures to actually raise, so the task calls `RaiseFailures`, which keeps the existing log hook but forces `fail`. A DbError is then caught separately and passed to `TaskQuery::Refusal`. That function returns the message only for error code 1644, which is what `SIGNAL SQLSTATE '45000'` raises without a number of its own. Any other error gives an empty string, so a wrong token or a missing server yields no text. The callback type becomes `AuthDone(bool, const QString &)`, and callers of DoAuth, probably the connection settings form first, need to be updated to the new signature.

Control flow needs care too. After the network step, `r` is reset to false unconditionally, and only `tryId >= 0` runs `auth`. So a failed network lookup with `tryId` still -1 ends as a failure. Exceptions other than DbError still just set `r` false, with no refusal text.

The test should log in an administrator first, with id, pid, branch, title, e-mail, an image and the admin flag set. It should then force a failed DoAuth and check that every field is reset: branch is -1, title, e-mail and image are empty, admin is false, and the menu detail is empty. For the undecodable picture, the login must be whole: the id and title are set, the log line is present, and the image is null rather than the previous red one.